A file named on the command line whose name is not valid in the locale's encoding, such as Latin-1 bytes on a UTF-8 system, fails to open, or opens and saves under a mangled name. The editor should open and save exactly the file whose name bytes were given. Error messages should still quote options as typed.

Today main() turns each argv entry into a QString with fromLocal8Bit and hands readCommandLine a QStringList. The file name comes back as a QString made absolute by QFileInfo, and loadFile and saveFile later call toStdString on it. Bytes that are not valid UTF-8 do not survive that round trip, so the path handed to LoadDocument and SaveDocument is not the one the user gave. The fix is to keep the name as bytes the whole way. readCommandLine takes a std::vector<std::string>, and CommandLineRequest::fileName becomes a std::string. I would rather not drop QCommandLineParser, so I feed it each byte as the Latin-1 character of the same code. Options are ASCII and read the same, and a FILE converts back losslessly with toLatin1.

Two edge cases matter. The parser's error text would then show a typed non-ASCII option as mojibake, so it needs reading back as UTF-8. An empty name must stay empty, and the new absolute-name helper has to keep that. loadFile, saveFile, the caption and lastFolder_ in MainWindow must take byte names too, shown through a display conversion. Tests should cover an unknown Cyrillic option quoted as typed, and a non-UTF-8 name that opens and saves its own file.